The test archive builder can only make well-formed zips whose parts are all deflated. That means we cannot test how the workbook reader handles entries whose data disagrees with the zip directory: a wrong CRC, a wrong unpacked size, truncated or replaced packed data, or stored entries. These faults matter more now that deflated entries can be inflated outside libzip, and we need test packages that exercise them, aimed at one named part or at every part.

Today the zip builder in the hostile-file helpers deflates every part. It computes each entry's CRC and sizes honestly from the data, and it writes method 8 into every header. So there is no way to build an entry that is stored, or one whose headers lie about it. The new reading path can inflate entries itself and check the CRC at the end of the data. That path needs packages where the CRC is wrong, where the data is cut short, where the packed bytes are swapped for something else (such as a bare empty deflate stream), and where the data is stored so the plain libzip path is also covered.

I plan to give ZipForm a set of per-part faults: the part's name (empty meaning every part), stored, a CRC bit flip, a size delta, a byte cut and replacement packed data. The entry loop applies them only to the named part, or to every part when the name is empty. The order matters. First pick stored or deflated data. Then swap in the replacement, chop the cut, flip the CRC and adjust the recorded size. The packed size is taken after those changes, so the directory agrees with the bytes that are actually there. That keeps the lie down to just the fault being tested. Entry needs a stored flag so the header writer emits method 0 instead of 8. The tests should pin down several cases: stored and deflated large parts reading back whole, empty entries with or without a wrong CRC, and a wrong CRC on both a small sheet and one big enough to be unpacked by its own thread. In each fault case the message should be libzip's CRC error text.